The manage window's list of stored packages can go stale. If a package file is deleted or moved outside the program after the list was filled, picking it and pressing Install, Delete, View or Details acts on a file that no longer exists, and the list keeps showing it. View Current likewise does nothing when the installed package has gone, and the window still shows it as installed. Each of these actions should tell the user that the package is gone and then refresh the window, so the display matches what is on disk.

At present cmdInstall_Click calls installStored directly and cmdDeleteSaved_Click calls deleteStored directly, refreshing only when the delete reports Outcome::Done. cmdViewSaved_Click hands off to viewSelectedStored, which shows the preview. cmdPackageDetails_Click calls showDetails. cmdViewCurrent_Click shows the preview only when fileExists finds the installed path, and otherwise does nothing. None of these paths notices when the selected stored file is missing, so a stale entry stays in m_lstSavedPackages.

For install and delete I want to check that the listed file still exists before the operation runs. platform::useListedFile does this: it takes the stored path, the action and m_messages, and returns false when the file is gone, probably after reporting that through m_messages. Install already calls msShowNPCdata afterwards, so it needs nothing more. Delete must refresh either when the file was missing or when the delete finishes, so I keep the outcome in a local that starts as Declined and set it inside the lambda. A declined confirmation then still leaves the list unchanged. An empty selection now returns early in both handlers.

Viewing and details are different because the viewers already name a missing package themselves. For those I let them run and then test fileExists on the path afterwards. viewSelectedStored is shared with other windows, so it gains a listAgain callback, which frmManage passes as msShowNPCdata. The set-list window calls its own re-listing through optShow_Click after its own preview. View Current calls msShowNPCdata in its else branch. Tests should delete a stored file after the list is filled and check that each button refreshes the list and reports the missing file, and that declining a delete leaves the list as it was.